The shared screen-testing support carries a set of library-specific helpers: making a fresh test folder, writing a playlists file by hand, building a local track, writing a test tone, and blocking saves. Only some tests need them, yet every screen test pulls them in through the shared header. The hand-written playlists file also copies the library's on-disk format, so the two can drift apart. The reference player tests should stay self-contained and seed their library through the library's own saving path, with the same playlists and the same behaviour under test as today.

Right now the player test fixture relies on helpers declared in the ScreenTesting header: `freshDir`, `writeLibrary`, `local`, `writeTone` and `blockSaves`. `writeLibrary` writes "playlists.json" straight into the folder, and only afterwards does the fixture construct a `LibraryStore` on that folder, so the store reads back whatever format the helper happened to produce. That header also pulls in `library/ReferencePlaylist.h` for every screen test. I want the header to keep only what is truly shared. Each test that needs these library helpers should own them.

In this file I define the helpers in the anonymous namespace. `freshDir` wraps `TestHome::freshDir`, converting its std::string to a QString. `local` builds a track whose filename is the title plus ".wav". `blockSaves` removes the playlists file and creates a directory in its place with `QDir().mkpath`, so the next save fails. `writeTone` fills a stereo `AudioBuffer` from `AudioFormat::standard(rate, 2)` with a 0.1-amplitude 440 Hz sine, sets the frame length, and writes it through `AudioFileWriter`. That means including `platform/AudioFile.h`, `<cmath>` for `std::sin` and `M_PI`, `<QDir>`, and `TestHome.h`. Both `ASSERT_TRUE` calls sit inside void helpers, so a failure there only returns from the helper. A failure still marks the test as failed, and that is acceptable for setup code.

I am not moving `writeLibrary` over. Instead the fixture creates the `LibraryStore` on the fresh folder, hands it the three playlists ("Gig", "Empty", "Tones") through `setPlaylists`, and asserts that `save()` succeeds before calling `setSelected(0)`. That way the test goes through the real serializer rather than a second copy of the format, and a broken save shows up at setup instead of as a confusing view failure. One thing I need to confirm is that a store built on an empty folder starts cleanly and that `setPlaylists` replaces its contents. I also need to confirm that `ReferenceTrack` and `ReferencePlaylist` still resolve here once the ScreenTesting header stops including `ReferencePlaylist.h`. They probably arrive through `LibraryStore.h`.

Any other test files that call these helpers through the ScreenTesting namespace will stop compiling once the declarations leave the header. Each of them needs its own copy or a change to how it seeds its library, and the helper definitions in the shared source should go too. For tests, the existing PlayerTest cases should pass unchanged. That confirms the store-saved library matches what the hand-written file used to give. The tone file should still load, and cases that rely on `blockSaves` should still see the save fail.